Dropping files on the main window now starts a conversion that finishes later, not inside the drop handler. The window reports progress, refuses new drops while the work runs, and afterwards offers a list of the files it could not convert. The app tests cannot follow any of this yet. They need to wait for a batch to end and to see which lists the app asked to show.

Today the fixture's Drop only hands the text to MainWindow and returns, which assumes everything is settled by then. The presenter no longer lets housekeeping through. Work from another thread now comes back to the event loop through posted tasks, optionally delayed. Progress pictures, the final outcome, re-enabling drops and the Done picture all arrive later, in OnBatchProgress and OnBatchFinished, and the return to the drag hint comes through a posted task. So a test has to run the event loop until the batch has ended before it checks anything. I make Drop do that, so existing tests keep reading naturally. I also add a separate helper that only runs the loop to the end of the batch, for tests that need to wait without dropping again. Because OnFilesDropped returns early while a batch runs, a second drop only counts once the first batch has finished.

The not-converted files are shown through a text list viewer, so the fixture needs one bound, just like the presenter and folder browser. A recording fake is enough: it keeps every request so tests can check titles and lines. Tests should pin down that failures produce the not-converted outcome and a matching list. They should check that nothing-to-convert shows its own picture, and that a full success shows Done and later returns to the drag hint. A later drop should clear the previous outcome.